The game assumes it runs from its own folder. It writes log.txt into whatever the working directory is and finds its data only beside the executable, in a fixed-size path buffer. An installed copy (binary in a bin directory, data under ../share/palvex) cannot find its files and scatters logs wherever it is launched. Portable and installed layouts should both work, and long paths should not be cut off.

The OS helper file can already tell whether a path is a regular file, create directories and check writability. The callers need more than that. Log::open has to decide whether the working directory really is the game's own folder, so I need the current directory with a trailing '/' and a way to compare two directories. Comparing strings would give the wrong answer for symlinks, "./" or a trailing slash, so I compare st_dev and st_ino from stat. An empty argument is treated as ".", and the first path has to be a directory. For currentDirectory I grow the getcwd buffer by doubling from 256 bytes and keep going only while errno is ERANGE. It returns an empty string on any other failure, and the log falls back to the state directory in that case.

fullPath becomes a probe: beside the executable first, then the installed share directory, then PALVEX_DATA_DIR. That needs exists(), which follows links, so a dangling link counts as absent. It also needs isDirectory() to decide portability. Tests should cover a dangling symlink, a directory reached through a symlink matching itself, and a working directory deeper than 256 bytes.